The scene's AddEntity now takes ownership through a std::unique_ptr rather than a raw pointer. The game-layer test rig, and other tests, still build entities with bare new, so they no longer compile against that API. Tests need to hand over ownership explicitly while keeping typed pointers to the entities they add.

Today LayerRig allocates a krEntityCamera and a LayerTestCar with new and passes the raw pointers to layer->Scene->AddEntity. It keeps the camera pointer and stores the pointer that AddEntity returns in slot.car. Now that AddEntity wants a unique_ptr, each call site has to construct through std::make_unique. It also still has to get back a pointer of the concrete type, because the rig and the tests poke at camera and car fields afterwards.

For the camera I use a shared test helper, krAddToScene, which takes the scene and a unique_ptr and returns the typed raw pointer, so the call stays on one line. For the car, slot.car takes whatever AddEntity returns, so I call AddEntity directly. I grab car from carOwned.get() before moving it in. The order matters here, because after the move the unique_ptr is empty. The other tests follow the same pattern and include the helper's header. Building those test binaries is the main check. After that, the existing slot lookup tests should still pass, which confirms that ownership moved without dangling pointers.